The game's command line is too easily fooled. A mistyped option such as `--sed 5 m.map` is not reported; it quietly becomes part of the map path, and the player gets a confusing "cannot open map" instead of being told the option is wrong. The usual forms people expect, like `-h`, `-v` and `--seed=7`, are not understood either. The command line should follow the common conventions, reject unknown options with a clear error, and still treat everything after the options, or after `--`, as the map path with spaces kept. The `--help` text should match.

Today `parseCommandLine` walks a `std::vector<std::string>` by hand. It knows `--help`, `--version`, `--quit-after-first-frame`, `--fullscreen`, and `--seed` and `--screenshot`, each followed by a separate value. A bare `--` ends the options. Any other word stops the loop, and `joinFrom` glues everything from there into `mapPath`. That last rule causes the trouble: an unknown option and the start of a map path look the same, so `--sed 5 m.map` turns into the map path "--sed 5 m.map" with no error. Nothing accepts `-h`, `-v` or `--name=value`.

I could keep patching the loop, with a "starts with a dash means unknown option" check, `=` splitting and short aliases, but each of those is a small parser of its own with its own edge cases. `QCommandLineParser` already handles `--seed N` and `--seed=N`, short and long names, `--`, and unknown-option errors. The project depends on Qt anyway, so I'll switch the function to take a `QStringList` and let the parser do the work. The key setting is `ParseAsPositionalArguments` for options after positional arguments. It keeps the current rule that options count only before the first word that isn't one, so a map path containing dashes after the first word survives. The parser expects the program name as the first element, so I'll prepend a fixed name to the arguments it is given.

The parser checks the syntax but not what a value means, so the seed still goes through `parseSeed`. If `--seed` is set and its value isn't a whole number, I keep the existing message, "--seed needs a whole number, not …". If the parse itself fails, from an unknown option or a missing value, `error` takes the parser's `errorText()`. The old "needs a value" wording therefore gives way to Qt's. That is acceptable, since callers only print `error` or test whether it is empty. `mapPath` becomes the positional arguments joined with single spaces, the same as before. I'll declare the option objects once, in a small struct with empty descriptions, because `usageText` stays hand-written.

Several cases need care. `--` followed by something that looks like an option, such as `-- -x deck.map`, must give the map path "-x deck.map". A plain `-- --help` must still give "--help" as the map and not set help. A value with a space, `--screenshot=a b.png` passed as one argument, must stay whole. An unknown short option like `-x` before the map must be an error, not a map name.

Other code has to follow. The header loses `<vector>`, gains `<QStringList>`, and its comment should spell out the conventions and the new rule that an unknown option is an error. The program's `arguments()` helper must build a `QStringList` from `argv` with `fromLocal8Bit`, skipping `argv[0]`. The test's adapter that converted `QStringList` into `std::vector<std::string>` can go. I'm rewriting the usage text too. It shows `--seed=N` and `--screenshot=FILE`, the `-v` and `-h` aliases, `--` as the end of the options, a note that Qt's own options such as `-platform NAME` are understood, and where the game looks for its data. How Qt's own options reach or bypass this parser still needs a look in `main`.

The existing data-driven test rows should keep passing unchanged. I'll add rows for `-h` and `-v`, for `--seed=7` combined with `--screenshot=a b.png` and a map, for `--sed 5 m.map` being an error and not a map, for `-x m.map` being an error, and for `--seed 2 -- -x deck.map` giving seed 2 and map "-x deck.map".